The test helpers that walk a record's sub-records, both the depth-first record collection and the list of keys a record is expected to write, find at most one sub-record per key. Some records hold several sub-records under the same key and write each in turn, which the ped and character bone records now in the record tables probably do. For such records the helpers skip sub-records and expect too few keys, so the tests check less than what is written. They should cover every sub-record.

Today CollectRecords and ExpectedKeys go through CurrentMembers and, for each non-array sub-record key, ask SubRecordOf(record, key) for a single sub-record. That lookup cannot tell two sub-records under the same key apart, so when one key names several of them only one is visited. The rest are never collected, their keys are never expected, and a test comparing expected keys against what is written either fails for the wrong reason or never looks at those sub-records.

Rather than change what SubRecordOf returns, which other callers probably rely on, I'll write a helper that walks the member chain from FirstMember in definition order. It keeps every member whose key matches, is not an array and is of kind kKindSubRecord, and for which TransferMembers in NameTest mode returns nonzero, which I take to mean the member is live in the record now. It returns their data pointers. The same object may be registered under the key more than once, so I skip pointers already gathered to avoid visiting one sub-record twice. Keeping member order matters because ExpectedKeys builds an ordered key list.

One thing needs a look: whether CurrentMembers yields a key once or once per member. If it repeats a key, the outer loop would call the helper once per member and visit each sub-record several times. The helper needs std::find, so algorithm gets included. A test should pin down a record with two sub-records under one key: both appear in CollectRecords and both sets of keys appear, in order, in ExpectedKeys.